Loops that wait again and again, mostly on the same deadline, currently set and cancel a fresh timer on every wait. Each cancel queues a completion on the runtime and wakes a worker for nothing. A wait whose deadline timer stays armed across waits is wanted. Before callers move to it, its behaviour needs pinning down. Every wait must still end at the deadline, however the previous wait ended. It must also follow the deadline when it moves later or earlier. A mistake here would show up as waits that hang or end early, which are hard to trace.

Today `wait_any_ready_until` arms its own timer and cancels it once the wait ends, so every turn of a loop costs a set and a cancel. The new `DeadlineWait` keeps one `steady_timer` and remembers the deadline it is armed for. It re-arms only when `until` gets a different deadline. The timer's handler fires whichever watcher `current_` points at, and each wait stores its watcher there. That sharing is where it can go wrong. A wait that a source ended leaves the timer armed, and the next wait on the same deadline depends on that old `async_wait` to end it. A moved deadline has to replace the pending wait, not add a second one.

I want a table-driven test that walks one `DeadlineWait` through a sequence. First a source wakes it well before the deadline. Then it waits again on that same deadline, which only the timer can end. Then comes a later deadline, then an hour ahead but woken by a source, then a deadline earlier than the armed one. The last case is the tricky one: the timer must be pulled back, or the wait sleeps for an hour. Each wait is wrapped in `with_timeout` so a hang fails instead of blocking the suite. For the timer cases I check that `now()` has reached the deadline. For the source cases I check that the value arrived.

To wake a waiter only once it is suspended, I post the send to the coroutine's own strand, which I get through `strand_of` from strand_call.hpp. `DeadlineWait` must be used from the strand it was made on. I run the runtime with two threads, which means resumption can switch threads, so I avoid `SCOPED_TRACE` and put the case name on each expectation.